The results window should stay usable while a run is in progress. Today we only check that Refresh picks up a run after it has finished. Nothing covers what happens when someone opens the results window and presses Refresh while a run is still writing to the database. Refresh should work at that point: the tree should list the current run, and selecting it should show its details with the stop time reported as incomplete. It should not hang, fail, or show stale data. People check results mid-run, so this needs to be reliable and covered by a test.

The existing results-window tests build the window, run something, and check that the tree matches the last rebuild until IDC_REFRESH is clicked. Every check happens after the run has ended. Nothing shows whether the results window can read the database while the run thread is still writing to it. That is the case a user hits when they watch a long run, and a read during an open write is the likely place for a lock conflict or a half-written run record. Whether the database layer or the results dialog itself needs adjusting for concurrent reads still needs a look. In either case the behaviour has to be pinned by a test.

The hard part is timing. A timer that fires "somewhere during the run" would be flaky, since the fake worker may finish ten files before the timer fires. I want a deterministic hook. The progress view is already injectable through MainWindowSetup.make_progress, and it receives setLine calls on the window's thread while the run thread waits for its line to be consumed. So I am writing a ProgressDuringRun view. When setLine reports line 1 while it is shown, it runs a callback once, then calls engine.stop() and quits its loop. Inside the callback the run is certainly mid-flight and has written its start record, but not its end. Checking `called_` keeps the callback to a single call even if more lines arrive. Checking `shown_` ignores lines sent before showUntil is entered.

After the inner loop ends, showUntil must not return before the run really stops, or the test would race the teardown. It therefore polls run_ended every 5 ms in a second event loop, and skips that loop if the run has already ended. close() also quits the loop, so a run that closes the view without ever reaching line 1 does not leave the test hanging. I put ten small .jpg files in a sub-folder so the run has several files and does not end at once. The fake script gives every file the same result.

In the callback I click Refresh on the window returned by window_->resultsWindow(), which openResults() created beforehand. I assert that the first top-level item has exactly one child, select that child, and capture the IDC_RUN_TEXT contents. An ASSERT inside the lambda only returns from the lambda, but the view still stops the run afterwards. A failure therefore shows up cleanly and does not leave the test stuck. After the run, the test expects lastRun().ran to be true and the captured text to contain "Stop Date/Time: Incomplete". That proves the window read the in-progress run, not a finished one.

Beyond this test, the fixture must support worker_program and make_progress, and the fake-worker helpers must be reachable. The includes for QEventLoop, QTimer, functional, platform/files.h and support/fake_worker.h cover the test side. Whether the fixture and the database or dialog code need changes to make this pass is something I still need to confirm against the rest of the project.